When a host is set to STARTTLS and the server answers the STARTTLS command with a refusal such as 502, the client must stop. It must not carry on in clear text or send the account's login over the plain link. It should report the refusal and log it, and a test should hold this in place.

The connect tests already cover aborts and failed opens. Nothing yet pins what NConnect does when a host has tls.mode set to ETlsMode::StartTls and the server rejects STARTTLS. The risk is quiet fallback: the session keeps the plain socket and goes on to AUTHINFO with the configured userId and password. I still need to read the STARTTLS path in CMyNNTP to confirm that a non-success reply aborts before authentication. It should also record the reason where TlsFailure() can read it. Probably the same handling should apply to any refusal code, not only 502.

The test uses the fake server's On hook to answer "starttls" with "502 not here". It sets a user and password so that an AUTHINFO attempt would actually happen if fallback occurred. It then checks several things. NConnect must return NntpCode::ConnectFailed. TlsFailure() must equal "STARTTLS refused: 502 not here", with the reply's trailing CRLF stripped. The log must contain "TLS with 127.0.0.1 failed: …". The server must have received no command starting with "authinfo". IsConnected() must end up false, which shows the socket is closed and not left half open.